The progress-line tests split closely related checks across separate tests. The damaged-line test builds its own sample line and re-checks that it parses, which duplicates the round-trip test. That is also how the picture-loading tests are split. The damaged-line check should live in the round-trip test and reuse a line that test has already proven good, so each good line is built and verified once.

Right now EveryKindReadsBackAsWritten formats a set of events and checks that each one reads back through ReadBack. It also pins the first 39 characters of the formatted text of events[0]. A separate test, ALineThatIsNotWholeAndOursIsDamaged, formats a different answer event, strips the last character, asserts that the result parses, and then checks that every truncation and every one-character change fails to parse. Its opening assertion repeats what the round-trip loop already establishes. I fold it into the first test and rename that test to cover both claims.

I take the damaged-line sample from events[0] instead of building a new event. Its first 39 characters are pinned just above and the loop has already read it back, so I can drop the separate ASSERT_TRUE. That works only if the loop really fails when a line does not parse, probably through a check on read before it is dereferenced, and I need to confirm that. The sample line changes from the old event to one with a different time and a different value in the third field. The cut loop still covers every length below the stripped line's size, so truncations stay fully covered. Alongside this, the picture-loading tests get the same merge.